When a batch run uses several jobs and is asked to append to an existing native_pipeline.jsonl manifest, the result has to be predictable. Whatever was already in the file stays at the top, untouched. The new per-mesh records follow in the same order as the rows of the mesh list, no matter which worker finishes first. Downstream tools read this manifest and expect it to be deterministic.

The existing test runs the hostile and repeated mesh-id batch with three jobs and then checks that the manifest holds exactly six lines, each paired in row order with its refusal error. That covers a fresh write. It does not cover appending when several workers finish out of order. I suspect the append path behaves differently. It may open the file per record, or write as results arrive, or truncate the file when it should not. Any of those could put records out of row order or lose earlier content. Whatever the cause, the behaviour I want is clear: keep the prior bytes first, then emit the new records in row order.

I am extending this test rather than writing a new one, because it already mixes refused ids, duplicates and missing files under --jobs 3, which is the ordering stress I need. The test seeds the manifest with a single {"earlier":1} line and passes --append_manifest. It then expects seven lines with the seed first. After removing that first line, the existing per-row error checks still apply unchanged. The summary counts, six attempted and six failed, must also stay the same, so appending cannot change what gets reported. The writer code probably needs to collect results by row index and write them out in order, in append mode.